The source is formatted inconsistently. Namespace and class openers put the brace on the same line, access specifiers sit flush left, and many short functions and switch cases are squeezed onto one line. The code should read the same everywhere. Braces for namespaces, classes and function bodies go on their own lines, access specifiers are indented a little, and each case body gets its own lines. This should hold across the platform layer, the app forms, sections and tests, with no change in behaviour.

Right now the form registry file opens `platform`, the anonymous namespace and `forms` with the brace on the same line. Trivial members such as the `Form` constructor and destructor, `subWindow`, `queryUnload`, `setMdiArea`, `mdiArea` and `isLoaded` are written as one-line bodies. Other files are mixed in the same way. Classes like `Form`, `MdiClient` and `PanelBar` keep `public:` at column zero, and the `refreshClock` switch packs each case and its `break` onto one line. I want one layout, and I'll apply it mechanically instead of by hand. Namespace, class and function openers get their own line (struct openers such as `Registry` keep theirs), access specifiers are indented two spaces, and every function body written outside a class breaks across lines even when it is one statement. Editing a few files by hand would only leave the mix in place elsewhere.

Some short members keep the one-line form, for example the `PanelBar` constructor and the inline virtuals in the `Form` header. Splitting only some bodies looks uneven, but I'll accept what the rule produces. Tokens must not change, and each function body still does exactly what it does now. The headers, app forms, sections, path helpers and the resize test all get the same treatment. No test asserts anything about layout. The existing suite, including `ResizeTest`, should simply build and pass as before.